The test sources do not build when implicit conversion from plain C strings to QString is forbidden, which is probably the project's setting for the rest of the code. Many expected-value lists in the tests are still written as bare quoted literals inside QStringList initializers, so they depend on a conversion that the strict setting rules out. The tests should compile under the same strict rule as the application, with every expected value, including the Chinese names and messages, kept exactly as it is now, so that the suites keep checking the same behaviour.

Most of this test file already spells its strings explicitly. Group names, shortcut names and SQL text are passed as QStringLiteral, and empty strings are written QString(). The exceptions are the expected values given to QCOMPARE and the QTest data rows. There, lists such as QStringList{"a", "b"} or QStringList{"A", "B'x", "C"} rely on each const char* being turned into a QString behind the scenes. The same pattern turns up in the other test suites: the folder-cleanup dialog rows, the file-finding depth tables and the search-depth tables.

The cause is the implicit const char* to QString constructor. When a build forbids that conversion, probably through QT_NO_CAST_FROM_ASCII, every bare literal inside a QStringList initializer becomes a compile error. The rest of the code evidently follows the explicit style already, so the tests are the part that breaks. Turning the define off for the test targets would make them compile again, but the tests would then be held to a looser rule than the code they exercise, and I would rather keep one rule everywhere.

I want to write each element as QStringLiteral, matching what the file already does for its arguments. I considered other forms. QLatin1String is wrong for entries such as "新名字", "游戏.exe" or "不能删除：是系统目录|-", because those are not Latin-1. The u""_s literal operator needs a newer Qt and a using-directive in every file, and I would have to check that the project's minimum Qt version allows it. A small helper that builds a QStringList from a list of const char* would be shorter to read, but it would push the conversion back out of sight and bring back the very thing the strict rule is meant to expose. QStringLiteral is explicit, works with UTF-8 source text, builds the data at compile time, and is already the idiom used throughout.

Some things need care. The non-ASCII entries have to come out byte-for-byte the same, so I will only wrap each literal and not retype any of them. Values that are already QString, such as the local system row in the folder-dialog data, stay as they are. Empty lists written QStringList{} need no change. In the permissions loop in one of the other suites, the array of const char* is already converted explicitly with QLatin1String, so it can stay. Some assertions keep their outer parentheses around the braced list, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The wrapped lists become much longer, so I will break them across lines to stay within the existing line width, in the style the formatter already uses for the data rows.

Beyond this file, I need to go through every test source for the same pattern, because the build fails on the first one it misses. The dialog test, the file-search tests and the search-depth tests all need the same treatment. Other tests, and any non-test code they include, still need a look for bare literals in QCOMPARE arguments or QTest rows.

No behaviour changes, so no new test is needed. The proof is that every suite compiles with the strict define enabled and that all rows still pass with the same expected lists, including the ordering cases such as the index exchanges and the group reorder rows.